The settings size limit and a few file-local constants use bare names like MaxFileBytes, LockWaitMs and WriterSwitch. The rest of the code uses a k-prefix for constants, so these stand out. Rename them to that convention so constants read consistently across the settings code, its callers and tests.

The settings header declares MaxFileBytes as an inline constexpr limit. LoadFile uses it to cap the read at one byte over and to cut the prefix back to its last line break. WriteIni uses it to refuse writing a file that reading would then reject. The name breaks the constant convention, and so do LockWaitMs in the ini writer and WriterSwitch in the test. I rename all three to the k-prefixed form. A shim or alias keeping the old name alongside would only prolong the inconsistency, so I don't add one. Nothing about values or behaviour changes.

Since MaxFileBytes is public, every use has to follow. That means the comments describing LoadState::Partial and LoadFile, the loader's read, the size check and truncate, the size guard in WriteIni, and the large-file test rows. Other users may exist and still need a grep. The existing size-boundary tests already cover the limit itself, so a clean build and a passing test run are the check that nothing was missed.